When I open a fill-in-the-blank question and save it without touching the answers, any answer that held line breaks, tabs or leading or trailing blanks is rewritten as a trimmed single line. Saving should not quietly change answers the author never edited.

Right now buildEditor puts each stored answer into its row as AuthoringRules::OneLineText. Answers() then reads every row back and runs it through AuthoringRules::OneLineAnswer. So an answer the file held with a newline, a tab or outer blanks never comes back in its stored form. The row only holds the one-line view of it, and the original is gone. I could make the cells hold the raw text, but the editor is meant to show answers on one line. So I'll keep the file's answers by row in the frame, in a member filled in buildEditor and emptied in clearKindState. Answers() will return the stored answer whenever the row still shows exactly OneLineText of it. Otherwise it returns the normalized text. This means the author editing the row is what switches it to the trimmed form.

There are edge cases. Rows added past the stored list have no stored answer, so they are normalized. removeAnswers has to shrink the list when rows are dropped, so that a later re-added row does not pick up an old answer. A test should pin down that an untouched multi-line answer round-trips unchanged and that an edited one is trimmed. It should also check that removing answers and adding them back yields empty, normalized answers.